The source has drifted from the project's formatting conventions, with hand-packed initializer tables, aligned trailing comments and one-line enums and structs. We want this file, and the others, brought in line with the formatter's output so later diffs stay small and readable, with no change in behaviour.

In this file, the table of property/text pairs in damage packs four pairs per line, so adding or dropping one entry rewraps the whole block. The comment after the header array in main is padded with extra spaces to line it up. Neither layout matches what the formatter produces. The same kind of drift runs through the parameter enum, the test case builders and the state XML tests, so the cleanup is best done as one formatting-only pass across all of them.

I put one pair per line in texts and bring the header comment down to a single space. I do not rearrange the code by hand: I take whatever the formatter outputs so that it stays stable on later runs. Nothing semantic moves. The pairs and their order, including the odd values such as "nan", " True " and " \r\n", must come through byte-for-byte, along with the header contents and the record layout. So the check is simply that the program builds and the existing tests give the same results as before.